Several grid interaction tests check one click result with a run of separate EXPECT_EQ lines, one per field. The single-click day line test checks kind and day apart, and the double-click test unpacks a pair of a kind and a whole GridAction before checking each part. When one of these fails, the report shows only one field, with no sign of the others. The tests are also longer than they need to be. I want each logical result checked in one comparison, so a failure prints the whole outcome at once, with no change to what the tests cover.

In ALeftReleaseOnADayLineOpensTheDay the release result is checked as open.kind against Kind::OpenDay and then open.day against k3rd, in two assertions. In ADoubleClickOpensTheDayOnce the doubleClickAt lambda returns a std::pair of the first release's kind and the whole second GridAction. Each call site then splits it with a structured binding and asserts the parts one at a time, or reaches through .second.kind. The checks are correct, but they are split up and wordy, and a failure reports one part without the other.

I am folding each group into a single EXPECT_EQ that compares std::pair values. The lambda only needs the kind from the second release, so it should return std::pair of two Kind values. That way every call site can compare against std::pair(Kind::None, Kind::EditPeriod) or std::pair(Kind::OpenDay, Kind::None) directly, and the neighbour check becomes doubleClickAt(neighbour).second against Kind::None. For the single-click test I compare std::pair(open.kind, open.day) with std::pair(Kind::OpenDay, k3rd). This works because gtest can print and compare pairs whose members are printable. Kind is an enum, and k3rd is presumably a date-like value that the old EXPECT_EQ already compared and printed, so nothing new is needed. I am keeping a std::pair rather than building a whole expected GridAction, because that would force me to fill in fields the test does not care about.

The behaviour under test stays exactly the same: the same presses, releases and double-clicks in the same order, against the same expected kinds and day. I leave the remaining lines alone, such as the empty-line and Ctrl cases, which already use a single assertion each. The same pair and tuple style is going into the other test files at the same time, so the suites stay consistent.